The exact-cost alignment fills one table at a time, even with the SSE4.2 or AVX2 stripe paths. Most tables pair a short subtitle with a short source window, so much of each vector goes unused and the fill costs more per cell than it should. Callers already hold many tables of the same kind at once: fit rows, full rows and full alignments for every subtitle. I want to hand such a set over in one call and get, for each table, exactly the result the single-table call gives, but filled faster. I also want a way to turn the faster fill off for comparison.

Today the workspace offers `fit_row`, `full_row` and `align`, and each fills one table. The SIMD paths chosen by `fill_path()` vectorise along a row of that single table. When the window is only a few dozen characters, the stripes are short and the per-row overhead dominates. The benchmark also loops over subtitles and calls these one by one. Nothing in the interface lets the workspace see the whole batch, so it cannot spread the work over lanes in any other way.

My plan is to put independent tables side by side, one table per vector lane, and step every lane through the same row index together. I add batch entries that take a span of `TablePair`: one for fit rows, one for full rows, and one for full alignments with moves. They share a single templated driver, `fill_lanes`. It gets a callback when a table's last row is reached and another when a group finishes. The per-row kernel lives in a new `dp_lanes` unit with SSE4.2 and AVX2 variants and a `Kind` that tells fit, full and full-with-moves apart. I restrict lanes to `CostModel::kExact` and non-scalar paths. The robust model has per-column skip costs from `RobustWindow` and does not fit a uniform lane kernel. Everything else falls back to the existing per-table calls, which keeps the fallback trivially correct.

Lanes waste work when the tables in a group differ in size, because the group runs to the largest height and width. So I sort the fitting tables by height, then window width, then position, packed into one `uint64_t`. Tables that are empty or exceed `kLaneMaxRows` or `kLaneMaxWindow` go into `rest` and use the single-table path. The tables sit scattered in memory, so I prefetch the records two groups ahead and the subtitle keys one group ahead. To avoid reclassifying characters on every fill, `classify` now also stores a precomputed window key per character. `view_of` exposes it only when its length matches. Views built without keys still work, because the lane loop then computes `row_key` and `window_key` from the char, homophone and shape fields. This probably needs a single-argument `row_key` overload in `dp_stripes`, which I still have to check.

Several edge cases need care. Rows and columns beyond a table's own size get key 0. Spare lanes in a short final group get key 0 too. Those cells are computed but never read, because a table's result is read at the row where `t.size == i`, and only columns up to its own `w.size`. Those columns depend only on columns at or below them. Row 0 differs by kind. For a fit, cost is 0 and the start aux is j. For a full table, cost is j and the equal aux is 0, and the moves kind carries no aux. `g_cells` still counts only each table's real cells, not the padding.

For alignments, the traceback now has to read moves from a lane-interleaved buffer as well as from `moves_`. So I factor it into a `trace_back` template that takes a move accessor, and `align` uses the same template. The traceback has to run in `group_done` before the next group overwrites the moves. I add `use_lane_fill` as a switch, and the benchmark gains lane rows next to the stripe rows. It also alternates the paths per repetition so load is shared.

Tests should check that every batch entry matches its single-table counterpart: costs, starts, equal counts, and op sequences of alignments. They should cover mixed heights and widths, a count that is not a multiple of the lane width, empty tables, tables over the limits, views with and without keys, and each forced path with lanes on and off. The cell counter should also stay the same either way.